The main window header pulls in includes and forward declarations it no longer uses. Every file that includes it pays for them in build time and in recompiles when those headers change. The header should depend only on what its declarations actually need.

The header for the main window includes QDateTime, optional, link/BluetoothPlatform.h and link/ChargerState.h. It also forward-declares QComboBox, QGraphicsView, QLabel and ui::SlideInDialog. As far as I can tell, none of these are referenced by the declarations in this header any more. They probably became leftovers as members moved into per-screen classes. Each unused include widens the rebuild fan-out for every translation unit that includes this header.

I am dropping them instead of swapping them for forward declarations. Nothing here names those types, so there is nothing left to forward-declare. The risk is that the window's .cpp, or other files, were quietly getting these headers through this one. Those files will need their own direct includes of QDateTime, optional, BluetoothPlatform.h, ChargerState.h, QComboBox, QGraphicsView, QLabel or the SlideInDialog header wherever they use them. A clean full build is the real test. No behaviour changes, so there is nothing runtime to pin down.